Adding a large local directory tree to an image makes every added entry carry its full local path as a string, on top of its name, status and change index. With one add able to bring in 100,000 entries, those repeated path prefixes waste a lot of memory. The entries should keep only what they need, and the write must still read each added file from the place it was found locally. That has to hold even after an added entry, or a directory above it, has been renamed in the image since it was added.

Today each AddedEntry holds a localPath string (below the local directory, "/" between names) alongside its name, status, parent and a std::size_t change. The local scan threads localPath down its directory stack, and AddedFiles hands entry.localPath straight to the writer. Nearly every entry's local path is its parent's local path, a slash and its own name, so keeping all of them whole is redundant.

My plan is to take the local path out of AddedEntry and keep it in PendingChanges. For the first entry of each add I store the whole local path in a map keyed by its index (localPaths_). Every entry below it is rebuilt by walking parent.added up to an index that has a stored path, and joining the names on the way. The name used at each step is the entry name unless a second map, localNames_, holds a different one. That happens for an escaped name the scan reports by place in its list, or for a name the entry had before a rename. The new add takes an AddedLocalNames carrying the first path and those exceptions. renameAdded must record the old name in localNames_ before it overwrites it, and only for entries that are not first in their change, because a first entry's full path is already kept. try_emplace keeps the oldest name, which is the local one, across repeated renames. clear() must empty both maps.

I considered keeping one name per entry instead of paths, but a second string per entry is what I want to avoid, and most local names equal the entry names. While I am in the struct, I narrow change to std::uint32_t and reorder the fields. In the planner, AddedRecord no longer needs its own parent copy, since the entry has one, and AddedFiles takes the PendingChanges so it can ask for localPath(index). LocalScan loses its localPath threading and fills AddedLocalNames instead.

Tests should cover a nested add whose files are written from the right local paths, and the case where an added directory is renamed and files below it still read from the old local path. Renaming twice should keep the first name. An escaped name should resolve to its local name, and renaming the top entry should leave its path unchanged. After clear(), new adds must not see stale map entries.